Callers that need to know whether a port has a serial line, or whether it names a device file, each test for "kind is Network" directly. They should ask the port's address instead, so that new kinds of port can be added without changing every caller.

Today `formComplete` takes a `network` flag and excuses the serial-line lists when it is true. Every caller works that flag out for itself by comparing the address kind with `PortAddress::Kind::Network`. The same comparison appears in `showSettingsOfPort` to grey out `serialLineControls`, and in `addPortNamed` and `addManualPorts` to skip the file check. These are really two questions: "does this address name a file?" and "do baud, parity and the like mean anything for it?" Both happen to give the same answer today. I give `PortAddress` two methods, `namesFile()` and `lineSettings()`, so each question has one place where it is answered.

I also flip the `formComplete` parameter to a positive `lineSettings`, defaulting to true. A call without the argument still means a serial port that needs all its lists, and callers can pass the method's result directly. The header comment has to change to match. A test should check that a network address excuses the empty line lists, and that a device or path address still requires them.